Copied and exported PNGs are encoded by their own route and receive only a hint about whether the file loaded cleanly. They can therefore differ from what the window shows, for example with 16-bit pictures. Copy and Export should follow the same decoding choices as the shown picture.

Today PictureOut::Copy and Export pass the path and a loadedCleanly flag to PngEncoding. EncodeFile uses that flag to pick a RowReader mode, then writes the rows itself. Nothing about how the window decodes the picture reaches the encoder, so Copy and Export can drift from the display. I want to replace the bool with lumenor::DecodeOptions throughout. The options go into HeaderRejection and into the shared EncodeFilePng, so there is one decoding path, not a second one here. The encoder's sink wrapper can return false once cancelled_ is set, which keeps the give-up-on-exit behaviour.

In this file only the signatures and the forwarding change. The Busy guard, copied_, exporting_ and the busy cursor stay as they are. For now Form1 passes default options. It probably still needs a look to pass what the window actually uses. A test should pin down that the options are forwarded unchanged. It should also check that a 16-bit file exports the same way it displays.